When a display is named but cannot be reached, for example a stale DISPLAY value, starting the windows or batch modes ends with Qt's fatal message and an abort instead of our plain "no display" error and exit code 1. The same happens on a platform that can build the application but has no OpenGL, such as the offscreen one without a display. Both cases should give the same no-display message and exit with code 1. Separately, the check that a named file is readable accepts directories and FIFOs. It should accept only regular files, the way the list readers now do.

Today `displayAvailable` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the no-display message and `lumRunWindowStart` returns 1. If one is set, the code goes on to construct `QApplication`. When the named display cannot be reached, Qt ends the process there with a fatal message, so the caller never sees our message or code 1. With a platform like offscreen, the application builds fine, but later OpenGL work has no context to run on. `fileReadable` opens with `fopen`, which also succeeds on things that are not regular files.

I can't find out beforehand whether the display is reachable without doing what Qt does, so I'll catch Qt's own fatal path. I'll install a message handler just around the `QApplication` construction and restore the previous handler right after. It writes every message to stderr, so warnings still show. On `QtFatalMsg` it prints the no-display message, flushes stdout and calls `std::_Exit(1)`. `_Exit` doesn't flush stdio buffers, which is why the explicit flush matters, and returning from the handler would let Qt carry on with its fatal handling. I'll move the message text into `reportNoDisplay` so that all three failure points use the same wording.

For the missing OpenGL case, I'll create a throwaway `QOpenGLContext` with the chosen surface format once the app exists. If `create()` fails, I report and return 1 before any window is made. `fileReadable` will go through `lum_OpenTextFile` wrapped in `LumTextFile`. That refuses directories and other non-regular files with its own message and closes the file automatically.

Tests should cover three things. A DISPLAY pointing at nothing should exit with code 1 and print the no-display line. Offscreen without a display should do the same. A directory or FIFO given as an input file should be treated as unreadable.